Sprite drawing calls in the stage objects pass fifteen bare positional arguments. Most of them are the same defaults: 0.5 pivots, opaque white, trailing 0. That makes the calls hard to read and easy to get subtly wrong. Each draw site should name only the values it actually changes, so readers can see at a glance what differs.

Right now BeltConvear::Draw calls DrawRectBySlot with the sheet slot, source rectangle, destination rectangle, priority, angle, then 0.5f, 0.5f, 0xFFFFFFFFu and 0. Only the animated source column, the camera-relative destination and the angle are specific to this object. Most other objects' Draw calls repeat the same tail. With a positional list of this length, swapping srcY and dstX, or angle and a pivot, compiles silently. I'll move this call to DrawRect with designated initialisers, the same form the other object draws are moving to. I'll set slot, src and dst fields, priority and angle, and let the defaults supply pivot, colour and the trailing value.

A plain wrapper with default arguments wouldn't help much here. Angle sits in the middle of the list, so any call that needs a colour still has to spell out the pivots. The frame and subCounter pacing logic stays exactly as it is. The thing to check is that DrawRect's defaults really are 0.5 pivots, 0xFFFFFFFF colour and 0 for the last parameter. A check should pin down that the belt renders identically: same frame column, same position and same rotation.